Today the filled arrays can only be reached as text, JSON or the HTML report. Tools that want the numbers themselves have to parse them back out of those. Add an output that writes each filled array to a directory as a NumPy .npy file. Each file should be named so it can be traced back to its input file and to the line of its block.

The header offers several views of the same findings and values: compiler-style text, one JSON document, SARIF, GitHub workflow commands, and the HTML report. Every one except the report is written block by block as the file is read. None of them hands a tool the arrays in binary form, so anyone doing numerical work has to reparse text. I'll add a factory next to the others, MakeNpyOutput, that takes a directory rather than a FILE* stream, because it writes many files and not one. I'll also update the opening comment so it lists binary arrays.

Names must be unique across a run, so I'll use F-L-NAME.npy, with F counting the input files from 1 and L the line of the block's keyword. Since a keyword sits on only one line, two blocks in the same file shouldn't collide. The directory is created if it is missing. If it can't be made, or a write fails, the factory throws std::runtime_error rather than failing quietly. The implementation and the command-line option that selects this output still need writing elsewhere. Tests should pin down the file names, the .npy header, dtype and shape, the file counter starting at 1, and the error when the directory can't be made.